A load in a folder clears hidden files it takes for leftovers of a dead create, and it cannot tell a file that a running save is still building from one abandoned by a crashed process. When a save renews a league's companion, or when a tournament save writes its new file beside the old one, a load in another process can delete that file mid-save. It can also slip between the build and the rename. Such files should be left alone for as long as their save runs and cleared once nothing holds them.

Today the recovery that runs when a folder is loaded matches hidden names of the form ".name.XXXXXX.role" only for the roles league, companion and previous, with an optional "-journal" or "-mj…" tail. For each interrupted create it calls removeHiddenFiles. A running create protects itself by locking its league temp file, and the existing test holds that lock and checks that a load leaves the three create files in place. RenewCompanion, though, only calls ReserveHiddenFile for its fresh companion. It takes no lock on it, so another process's recovery sees an unheld ".club.tbl.XXXXXX.companion" and deletes it while the save is still filling it. A tournament save's hidden file has a name the pattern does not match at all, so it is either ignored forever or left to chance.

The underlying need is one rule for every hidden file: a file whose lock is held belongs to a live process and stays. Anything unlocked is debris. I could guess from file age or from which siblings exist, but a lock dies with its process, so a crash still leaves files that the next load can clear. That is exactly the behaviour I want. So I give the pattern a "tournament" role. Before removing, recover asks heldElsewhere whether any file in the group is locked by someone else. Journals are skipped in that check, because SQLite keeps them without any lock of ours. A small owner type reserves the name and takes the lock in one step. If the lock cannot be had or the file is gone, another process won the name and the constructor throws. RenewCompanion and the tournament save both build through it.

There is a trap in the lock itself. Closing any descriptor on the file releases its locks, so the held object must outlive every database connection that has the file open in this process. I will document that on the type and order the scopes in RenewCompanion to match. The league file also has to stay locked for writing from before the build until the rename, not just around part of it, so that no other save of the pair lands in between. Reading the identity moves out of the anonymous namespace as ReadIdentity, because the renewal and probably the tournament path need it outside that file.

In the pair test, "a companion that carries no identity" no longer fits the list of halves that must never open. How a pair with an identity-less companion is treated after this change still needs a look before I settle that case.

For tests, I widen the running-files test into three groups: a create, a companion renewal with its journal, and a tournament save with its journal. For each, while the first file is locked, a load must succeed and leave the folder at three plus the group's size. After the lock goes, loading the tournament must sweep the folder back to "club.ext club.tbl cup.tr". That checks both halves of the rule.

A second test drives a real renewal. It removes club.ext so the save must rebuild it, and at the install step hook it loads another league of the same folder in a child process. It then expects four files, with the hidden companion still there, and expects a Transaction on a fresh read-write connection to club.tbl to throw DatabaseError. Afterwards the save must succeed and the new score must read back with no problem.